On large mounts the inode table costs too much memory for each item the kernel knows about. Each item number is kept in a map keyed by its own heap-allocated copy of the item identifier, and each item held without a node stores its own copy of its name, even though that name is already a key in its folder's listing. With folders of many entries, these duplicates add up. Item numbers must still stay stable for the life of the mount, and held items must resolve by name exactly as they do today, including after a folder's listing is replaced.

Today `inoById_` is an `unordered_map<fp::ItemIdentifier, Ino>`, so every identifier it sees gets its own allocation when `inoFor`, `bind` or `addRoot` inserts it. Entries are never erased because numbers stay stable for the mount's life. `HeldItem` carries a `std::string name` that `hold` copies from the listing entry that already owns that same string as its key. So each held or numbered item pays for one or two extra small allocations. Listings hold whole `ItemState`s, and the listing code is being moved to a slimmer `ListedItem` that leaves out the parent's identifier. So where I build a node from a listing entry, as in `find`, I now rebuild the full item with `ItemState::in(listed->second, dir->item.identifier)`.

Because identifiers are never erased, a `std::pmr::monotonic_buffer_resource` fits them well. A new `keep` copies the bytes into large blocks, and the map becomes keyed by `std::string_view`. Lookups go through `find` first, so the copy happens only when a key is new. `inoFor` then emplaces the kept copy and returns `nextIno_++`. `bind` overwrites the value in place when the key exists. An empty identifier becomes an empty view with no allocation. I am relying on `fp::ItemIdentifier` converting to `string_view` for the `find` calls, which is probably true if it is a string type, but I still need to check that. A pool string table with erasure would be more general, but nothing here needs to erase.

For the name, `HeldItem` can point at the key of its folder's listing entry. That entry lives in a `std::map`, whose node addresses stay put, so `hold` now takes the `Listing::Entry` rather than a name. The risk is a dangling pointer when the folder's listing is swapped. `replaceListingLocked` already walks the held children. Where the item is still there under the same number, I re-point it at the fresh entry through a new `relist`. Otherwise it is turned into a node or dropped before the old map goes away, as it is today. In `installListingLocked` the held check can compare `h->name` with `&at->first` by address instead of by string. Readers such as `find` dereference `*h->name` when searching the listing.

A monotonic buffer resource cannot be moved, so `InodeTable` is no longer movable. The test helper that returned a table by value has to become something built in place, for example a small subclass whose constructor adds the root. Other code that stores the table probably already holds it in place, but I should check.

Tests should pin down a few things. A held item still resolves through `find` to a node with the right name after its folder's listing is replaced by one that still contains it. An identifier keeps the same number across repeated `inoFor` calls and takes the bound number after `bind` rebinds it. A rebind changes the number in place. The root's identifier maps to `kRootIno`.